The main window's startup placement misbehaves. It only looks at the screen under the saved centre. It ignores the title bar and frame, so the frame can hang off the screen. On a screen smaller than the window's minimum, part of the window is unreachable. A window saved on one monitor setup or scale should reopen wholly visible on the screens that exist now.

While in the window setup, two other things are missing. Clicking the nick shown beside the entry box should offer to change the nickname. The entry boxes should check spelling in the system locale's language unless the user has picked one.

Today restorePlacement builds a QRect from the stored placement and grows it to minimumSizeHint. It picks the screen under the rect's centre, or the primary screen if none is there. On first run, when both stored sides are 100 or less, it substitutes kDefaultSize, grown to sizeHint and capped at nine tenths of the available area. It then caps the size at the available area and recentres if the rect still is not contained. Three things go wrong with this. The rect is the client area, but the containment test ignores the frame, so the title bar can end up outside the available geometry. Only one screen is considered, so a placement that partly overlaps another monitor is judged against the wrong one. And when the available area is smaller than minimumSizeHint, the capped size is below the widget's minimum. Qt will refuse it and the window overflows.

I want the fitting rule out of the widget, as a pure function in core: fitWindow in window_fit.h. It takes the WindowPlacement, a list of screen rectangles with the primary first, and minimum and preferred sizes, and returns a DesktopRect. That can be unit-tested without a display, which the current inline QRect logic cannot. Keeping the rule in the Qt code with more branches would leave it untestable.

The frame is the tricky part. The saved place describes the inside of the window, but what must fit is the outside. The frame extents are only known once a native window exists. So I call create() first, then compare geometry() with frameGeometry() to get the margins. I subtract those margins from each screen's availableGeometry before handing it over. The fitted inside rectangle then keeps the frame on screen too. The preferred size stays kDefaultSize grown to sizeHint, and the minimum is minimumSizeHint. Qt coordinates are already device-independent, so no scale conversion is needed. A layout saved at one scale should reopen at the same logical size elsewhere. When the fitted size falls below the minimum, I lower the minimum size to fit. That way a tiny screen still holds the whole window. The maximized flag is still applied afterwards as before.

Two smaller pieces go in the same constructor. MainArea is gaining a nick button beside each entry, and it re-emits nickClicked. I connect that to a prompt via m_platform.prompts().askText, prefilled with the connection's current nickname. Only a non-empty answer calls ChangeNickname, so a cancelled or emptied prompt does nothing.

For spelling, I pass &m_client.spelling() into MainArea's parts, so panes can hand it to their entries. I also seed the spell checker's locale language from QLocale::system().name(). I only do that when the name contains an underscore, which probably skips the bare "C" locale that names no language. The user's own choice in the desktop settings should still override it.

Tests should pin down fitWindow directly. They should cover: the first-run default size, a placement entirely off every screen landing on the primary, a placement on a secondary screen staying there, a window larger than its screen being shrunk, and a screen smaller than the minimum still getting the whole window. The screenshot test that resizes to 1000 by 680 should be capped at the available size, so it runs on small or scaled screens. Its shots should carry the scale in their names.